When a second copy of the desktop app is launched with a link (for example an orvella:// callback), it is supposed to hand that link to the copy already running and then exit. That only works when the private runtime folder for the local socket can be made. If XDG_RUNTIME_DIR is unset and the temporary folder is unusable, the second launch starts as a full separate instance next to the first, and the link never reaches the running app. The second launch should still find the running instance, deliver its links or bring it forward, and exit cleanly.

Right now main tries receiver.listen(). If that fails, it calls LinkReceiver::forward on the socket path and returns 0 when forwarding succeeds. If forwarding also fails, whether because nobody answered or because no socket folder could be made at all, the launch goes on and starts a second full instance. The running instance does have another way to be reached. DesktopApplicationBus::publish registers it under serviceName at objectPath and answers org.freedesktop.Application calls. Nothing on the launching side uses that path yet.

The fix is a second check that runs only after the socket route has failed. I'll add a static DesktopApplicationBus::handOver(connection, links, timeoutMs). It first asks org.freedesktop.DBus whether the service name has an owner, using NameHasOwner. If the answer is anything other than a reply carrying true, it returns false and startup continues as before. When the name has an owner, it turns the links into fully encoded strings and calls Open with them, or Activate when there are no links, followed by an empty platform-data map. It returns true only if a proper reply comes back and logs a warning otherwise. Both calls block for at most timeoutMs, with a default of 3000, because this runs before any window exists. I'm not making the bus the primary route. The socket stays first, and the bus only covers the case where the socket can't be used or nobody answers on it.

Edge cases. A disconnected session bus has to return false immediately, so a machine without a bus still starts normally. If the name has an owner but the Open call errors out, I return false and let the launch proceed. Refusing to start would be worse than running a duplicate. There is also a gap between the NameHasOwner check and the Open call where the owner could vanish. In that case the call fails and we fall back to starting, which is acceptable. I still need to check that the running side's open() emits linkReceived with the URL as it was parsed. The test compares received.at(0).at(0).toUrl() to the original URL, so the encode and decode round trip has to preserve it.

The header comment should say the function blocks and explain when it returns true. main needs QDBusConnection available, which it probably already has through the bus class.

For the test, I'll start a private dbus-daemon using a config file that declares no services, read its address from --print-address, and connect under a named connection. A scope guard disconnects that connection when the test ends. A DesktopApplicationBus on this connection plays the running instance. The test waits until the service is registered and spies on linkReceived. It then launches the real executable with XDG_RUNTIME_DIR removed, TMPDIR pointed at a plain file so no fallback folder can be made, DBUS_SESSION_BUS_ADDRESS set to the private bus, and the offscreen platform. The test must pin down three things: the launch exits on its own with code 0, exactly one linkReceived arrives, and it carries orvella://open/plans. It skips when the executable or dbus-daemon is missing.

The daemon is killed and reaped at the end. The wait for the launch is 20 seconds, because a real app start is slow. If the bus route were missing, the child would start a full UI and not exit in time, so the test would fail for the right reason. The new config file the daemon uses still has to be added next to the test source under Platform.